A link list that was read with LF line ends is saved back with CR LF every time. This rewrites a file that a Linux editor or another program keeps in LF, and it turns every save into a whole-file change. A save should keep the line ending the file was read with. New files should still get CR LF.

Today the decoder splits lines on CR, LF or CR LF and keeps no record of which one it saw. WriteListFile always appends CR LF after each entry. So TLinkList::Save has nothing to pass on, and an LF file comes back as CR LF. My fix is to record the line end where the lines are split. It is LF only when the file breaks lines with LF and holds no CR at all, and CR LF in every other case. The decoded structs carry it, and TLinkList keeps it in an FLineEnd member with a LineEnd() accessor, defaulting to CrLf. A file with mixed endings would be ambiguous, and CR LF is the safe default, so mixed files get CR LF.

Load has to reset FLineEnd to CrLf before it reads, so a failed or empty read does not inherit the previous file's ending. It then sets FLineEnd from the decoded result. TakeFileAsBase also has to take the line end, because after a merge the file on disk is the new base. If another program rewrote the file as LF, LF should win from then on. The encode and write functions get a defaulted parameter, so other callers keep writing CR LF.

A test should cover three cases. First, a CR LF file that another program rewrote in LF merges and saves as LF. Second, a plain save after that keeps LF. Third, a later rewrite in CR LF brings CR LF back.